The flowstat settings are not reliably on disk when a setter returns, so a power cut just after the limit, warning percentage, payment day, the enable switches, the user-modified flag or the monthly figure is changed can lose that change. Each setter should have written its new value to the flowstat state file by the time it answers success. Saving a value that has not changed, whether through a single setter or by the settings page resubmitting the current form, should leave the state file untouched, so the device's storage is not rewritten for nothing.

Flowstat keeps its settings in a key=value state file under the flowstat state directory, with keys such as limit, warning_percent, payment_day, limit_enable, monthly_enable, user_modified and monthly. I still need to check when the setters (setLimit, setWarningPercent, setDue, enableLimit, enableMonthly, setUserModifiedConfig, setMonthly) write that file. They probably update memory first and save later, or save only on some paths. If so, a setter can report 0 while the file still holds the old value, and a power cut loses it. The page action that takes enableDataLimit, limitation, warningPercent, enablePaymentDay and paymentDay goes through the same setters, so it likely has the same gap.

I want every setter to save before it returns, and to save only when the value actually changes. A periodic flush or a save at shutdown would be less work per call, but it leaves a window that a power cut can hit. Saving on every call, changed or not, closes that window but rewrites flash each time the page is submitted unchanged, which is the usual case. So each setter compares the new value with the current one and returns early when they match. Otherwise it writes the whole state through the atomic replace helper, so the file is either old or new and never half-written.

Since replacement goes through a temporary file renamed over the original, the file gets a new inode every time it is replaced. That gives me a way to test "replaces nothing": record the inode, repeat all six setting setters with the same values, then post the page request with the same values, and check the inode is unchanged. After that, a real change (the limit going to 4096) must give a new inode, so the test cannot pass just because writes have stopped. Inode reuse should not cause a false match, because the temporary file is created while the old file still exists. I leave setMonthly out of the no-op check. It is probably a usage figure rather than a page setting, and equal floats are a weaker thing to pin down.

For durability, after each setter returns 0 I read the file and look for the exact line, such as "limit=2048". I match it on whole-line boundaries so that a value like 20480 cannot satisfy the check. I assert the return codes with ASSERT so a failing setter stops the run before the file checks become confusing.

The replace helper also gains mode handling, unique temporary names and tolerance for concurrent writers. Those changes have their own tests and only matter here because flowstat's saves go through that helper.